The scanner's inquiry data is read all over the driver as bare byte offsets and bit masks, such as byte 96 with 0x10, byte 97 with 0x80, byte 89 with 0x10, or the top nibble of byte 120. Nobody reading the general-data, endorser, NVRAM or gamma paths can tell what a check means, and the same test (for example "does this device use 16-bit gamma tables") is written out separately in several places that could drift apart. I want each inquiry field referred to by a meaningful name, in one consistent way, with driver behaviour left exactly as it is.

In this file the inquiry is consulted directly through `Inq(n)` with literal offsets. `SetGammaExport` decides the table width with `(c.model->Inq(120) >> 4) == 1`. `GeneralRead` maps tags 20, 21 and 23 onto bits 0x80, 0x40 and 0x20 of byte 96. It gates tags 22 and 24 on 0x40 and 0x20 of that byte, and tags 25, 26 and 27 on 0x10. `GeneralSend` uses the same 0x10 bit to decide whether pages are supported, and it checks bit 0x80 of byte 97 before accepting tag 16398. None of these numbers explains itself. The gamma-width expression also appears word for word in device initialisation, where it chooses between a 2048- and a 1024-byte span.

The real hazard is that a byte and its mask are written separately at every site. Nothing stops someone pairing the 0x10 meant for byte 89 with byte 96. Two copies of the wide-gamma test can also disagree after one of them is edited. So I want a single place that describes the inquiry layout, with each flag named as one value that carries its byte offset and its mask together. The model class then gets one query that takes such a value. Because the pairing is fixed where the flag is defined, a call site can no longer mix up offset and mask.

I considered a dedicated accessor on `CScanner` for every feature. That would bloat the class with dozens of one-line methods. Plain named constants for offsets and masks used inline would still leave the pairing loose. Where a field is not a single bit, I keep a named offset and use it with `Inq`. That covers the line-alignment and pixel-alignment bytes, the ASIC bytes, and the tune byte 91, where both low bits are tested together and then one at a time. The gamma width is a nibble compared against 1, not a mask, so it gets its own small helper, `WideGamma`. The same helper serves both the export and initialisation.

Semantics have to stay bit-for-bit the same. `Inq` returns 0 for offsets at or past `m_inquiryLength`. The new bit query should go through `Inq` rather than index the array, so a short inquiry still reads as "feature absent". The width test stays an exact comparison of the upper nibble with 1. A value like 0x1F counts as wide, while 0x20 does not. Where the raw byte is still needed, as in `ShareWithImagingThread` handing byte 96 to the imaging thread, it stays a byte, just addressed by name. In this file, tags 20, 21 and 23 must still land on the top, middle and third bits, and tag 22 must keep sharing its bit with tag 21, and tag 24 with tag 23.

Beyond this file, the model header needs the layout include and the two helpers. Every other direct offset use should be converted in the same pass so the old style does not linger. That means the NVRAM read, write and initialise paths, the gamma-kept and window-kept checks in the I/O thread, the tune sending, counters at job start, and the alignment lookups.

Tests should feed synthetic inquiry buffers. For tags 22 and 24 to 27, setting only the bit a tag needs should enable it, and clearing that bit should leave the output untouched. The endorser tag must be rejected without byte 97's top bit. An inquiry shorter than the queried offset must behave as if every flag is clear. For gamma, upper nibbles of 0, 1 and 2 should give 1-, 2- and 1-byte widths respectively, in both the export and the initial span.